Wrapped, textured spans that cross a texture's edge should draw their middle stretch with the quick on-texture kernel. Today that only happens when the stretch lies on the texture's first repeat. A span that starts on the last texel and runs forward into the next repeat, or starts on the first texel and runs backward into the one before, has its whole stretch on a neighbouring repeat. Such a span never gets the quick kernel and stays on the slow wrapping path throughout. These spans should be split and sped up like the others, with identical pixels.

At present `DrawRows`, for a wrapped, non-gouraud span of at least `kMinInsideRun` pixels that is not wholly inside, calls `RunBetween` on s and on t against the interval from 0 to `size - edge + 1` texels in 16.16. Here `edge` is 2 when filtered and 1 otherwise. It intersects the two pixel ranges and, if the run is long enough, gives the run the `shade_inside` kernel, starting its coordinates with `Advance`. That interval is repeat zero only. A turned image whose first pixel samples half a texel before the edge, stepping forward from the last texel, has its stretch in the band from `width` to `2 * width`. Stepping backward from the first texel, the stretch lies below 0. In both cases `RunBetween` finds nothing, so the cut never happens.

I want the search to consider the repeat each end of the span lies on, not just repeat zero. In 64 bits I compute the first and last coordinates along each axis. A floor division that rounds negatives down gives each end's repeat index. I then try `RunBetween` on that repeat shifted back to the origin, keeping the longest run and the multiple of `size << 16` that was taken off. I try at most two repeats per axis, `from` and `from + 1`. For a span that does cross, those are the ones holding the long stretches about the edge. The run's start is then the exact 64-bit coordinate at `lead` minus each axis's repeat offset, which lands on the surface and fits in 32 bits. The kInside kernel can use it directly, without the modular `Advance` the old code used.

I put this in the raster code as `RunOnSurface`, returning `SurfaceRun` with lead, keep, s and t. That keeps `DrawRows` down to a call and two assignments, and a raster test can check the cut without a device. `RunBetween` moves over with it into an anonymous namespace. `Advance` still serves `DrawRows` for the part after the run, so it becomes an inline in the raster header. I still need to check that every other use of it in the device file picks up the header's version.

For edge cases: a zero step makes `RunBetween` keep all or none, depending on whether the coordinate sits in the interval. A span with both ends on one repeat tries only that repeat. The filtered edge of 2 makes sure the right and lower neighbours of each sample also stay on the same repeat. When the across and down runs do not overlap, `lead >= keep` and I return before computing coordinates, so nothing is cut. The old caller's `kMinInsideRun` check on `keep - lead` stays as it is.

The test should shade random wrapped spans that start on the surface and run across its edges. It shades each span three ways: the wrapping kernel before the run, kInside over the run from the returned coordinates, and wrapping after. This must match the wrapping kernel over the whole span. It should also assert that the run's coordinates are on the surface. It must count cases where the run sits on the next repeat and cases where it sits on the one before, and require both to occur. Sizes should include tiny 2-by-2 textures and non-square ones.